The sandbox fallback and the crash recovery both wait for the first load to *finish* before treating the web process as working. A page whose first load never finishes (slow, stopped, or failing) and then crashes is wrongly taken for a failed sandbox launch. Only a web process that never ran should count as a launch failure. Every ending after a load has begun should go through ordinary page recovery.

Today on_load_changed sets first_load_done only on WEBKIT_LOAD_FINISHED. That flag is what handled_elsewhere receives when the web process terminates. The sandbox side's watch_first_load likewise settles only on finish. So a process that started and ran a page, but crashed before any load completed, still lands in the early-exit fallback. What the fallback really wants to know is whether the process launched at all. A load starting already proves that, since a load starts only in a web process that runs.

I'll rename the flag to load_began and set it on WEBKIT_LOAD_STARTED. The FINISHED branch keeps setting loaded and loaded_at_us, so the forgiveness timing is untouched. PageRecovery's handled_elsewhere parameter and its comment follow the new name. The sandbox watch becomes a launch watch that settles on STARTED. Callers that pass a handled_elsewhere probably need a look so their meaning still fits. A test should crash a view after a load started but before it finished, and expect the reload path, not the fallback.